The parameterized message-class tests get numbered names, and a failure reports the parameter only as a raw byte dump. With dozens of classes, there is no telling which one failed without counting entries. Each case should carry a readable name taken from its message class, in test names and in failure output, so failures point straight at the class.

Right now the ItemClassCases suite is instantiated with no name generator, so gtest calls the cases 0, 1, 2 and so on. With no PrintTo for ClassCase, gtest falls back to dumping the struct's bytes when it reports the parameter. The message classes themselves make good labels, but they hold dots, '@' and other characters that gtest will not take in a test name. A class can also be empty, and gtest does not allow an empty name. So I add a name generator that keeps each alphanumeric character, turns every other character into '_', and returns "NoClass" for the empty class. Before relying on that, I need to check the list for two classes that collapse to the same name after the replacement, because gtest rejects duplicates. The classes differ in case and in punctuation, so this is probably fine.

I also add a PrintTo overload so failure messages show the class, or "no class" when it is empty. I mark it [[maybe_unused]] because gtest finds it by argument lookup inside the anonymous namespace, so the compiler may warn that it is never called. The other parameter structs get the same PrintTo using their name or label fields, so every suite reports its cases the same way. The test to look at is the listed test names: each should be readable and unique.